When a fixture group's members change, for example when a member moves within its group, the rows between the unchanged start and end of the group are removed and inserted again. Views then lay out the whole tree again and lose what they knew of those rows. Rows a group keeps should be updated in place, and only rows the group gains or loses should be inserted or removed.

Today replaceMembers keeps the `same` rows at the start and the `sameAtEnd` rows at the end, and gives the end rows their new MemberPositionRole. It then removes every row between them and takes the fresh rows into that gap. For a move within a group the row count does not change, but rows still get removed and inserted. A view answers that by laying out the whole tree again and dropping its persistent indexes for those rows. I will give the creator a takeOver that copies a fresh cell's text and value into an existing TreeItem and emits dataChanged, so a view only repaints. I apply it to all three columns of as many middle rows as both the old and the fresh group have. Only the surplus is then removed, or the shortfall taken from `fresh` at `start`.

This relies on same plus sameAtEnd never exceeding the smaller row count. Otherwise `between` goes negative and `start` falls below `same`, so the way those counts are computed still needs a look. The cast in takeOver requires both items to be the creator's TreeItems. In the "move within a group" test, Alpha/0 and Alpha/1 should now count among the rows that keep their place, next to Alpha/2 and Alpha/3.